The Spice overlay legend ("Spice: größte Abweichung … dB") shows the largest deviation through a general value formatter. It should instead show two significant digits with a decimal comma and no unit prefix, for example "0,012 dB" or "1,2 dB". Deviations too small to be meaningful should read "unter 0,001 dB", because ngspice's own accuracy ends at about that level.

Right now OverlayLegend builds the deviation text with FormatValueNoMilli(overlay.maxDeviationDb, true, 2, ValueKind::ANY), which comes from model/number_text.h. That formatter is built for component values, so it can attach prefixes and does not guarantee the fixed two-significant-digit, comma-decimal form wanted here. Tiny deviations would also get printed with false precision. I will format the number myself. For d of at least 0.001, the number of decimals is max(0, 1 − floor(log10 d)). That gives 0,012 for 0.0123, 0,50 for 0.5, 1,2 for 1.234, and 12 for 12.34. I then replace the '.' with ','. I will take FormatF from model/number_format.h, which probably provides it, and check that the old include is no longer needed.

Below a threshold of 0.001 dB, I skip log10 altogether. That also keeps zero away from log10, where it would give -inf. The legend then shows "unter 0,001", using a new message string next to kSpiceDeviation in the plot messages. A test should fix each of these cases, including the below-threshold one, against the full legend text.